When lumora is started with files or folders on its command line, for example through the desktop's "Öffnen mit" or from a shell, it ignores them and reads the configured start folder instead. The named pictures should land in the image list just as if they had been dropped on the window. Relative paths should count from the current folder, and the start folder should not be read in that case. The main window also still lacks the shell tools: handing images to other programs, the mini preview and the copy compilation dialog. Both are needed to use lumora from the desktop.

Today the program's entry point builds the main window, calls CreateWindows, and reads the start folder whenever StartFolderPending() is true. There is no way for arguments to reach the window. Dropped files already go through FormDropFiles. So the simplest faithful behaviour is a public ReadCommandLinePaths that turns each path into an absolute native path with QFileInfo::absoluteFilePath and QDir::toNativeSeparators, then hands the list on the same way a drop does. That way folders and single files are handled exactly alike. The entry point gets a paths parameter. It prefers those paths over the start folder when the list is not empty, and otherwise falls back to the old check. ReadCommandLinePaths also clears mStartFolderPending, so the start folder's pictures cannot bury the requested ones. Resolving relative paths at once matters because the current folder at launch is the only meaningful base.

Alongside this, the header has to declare what the shell tools need: the forward declarations for TForm8, TShellCommands and TfrmKopieren, the members Form8, frmKopieren and ShellCommands, and the handlers Vorschau1Click, Minivorschau1Click, Bearbeiten2Click, OnlineUpdate1Click, Bilderzusammenstellen1Click and the rest. ShellCommands is created in FormCreate, and the tagging-program check moves into it instead of probing for tagsmith.exe directly. The windows must still be created in the fixed order. That is why CreateJobWindows is split into CreateJobWindow, CreateExifWindows and CreateSortWindow, so Form8 can sit between the EXIF windows and the sort dialog. RunLumora also needs InstallDesktopLauncher so those programs can actually be started.

A test should set a start folder, confirm StartFolderPending() is true, then change the current folder and call ReadCommandLinePaths with one absolute folder holding a nested subfolder plus one relative file name. It should check that the pending flag is now false, that the list holds exactly the pictures from the folder, its subfolder and the single file, and that the status panel reports the matching file count.